The forms, views and reports layer still calls into the object model directly. It re-declares the object model's form seams in its own header and includes object-model headers. It should depend on nothing above it and reach the object model only through the set of services the shell installs at start-up. This keeps the layering clean.

Today the forms header ends with a block in qx::objects that re-declares form_notify_proc, form_host_data_proc, form_object, raise_form_event and form_has_focus, so that the form code can call them. The form instance and window code calls those directly, together with OBREFTAKE, OBREFDROP, OBREFCHECK and OBSETNAME through objects/core includes. That is an upward dependency. The port header already says the formview layer includes no header of app/editors, and it should say the same of app/objects. So I move these calls onto FormviewPort next to the editor members: reference take, drop, check and bump, object_of_form, name_object, the slot 3 and slot 4 procedures, and raise_form_event, raise_click, form_has_focus and form_loop_running. The shell then fills them in make_formview_port. Keeping the re-declarations would only hide the coupling.

After this, the block here can go. Every caller must go through g_above instead. That includes MAKEFORMCONTEXT's callbacks, NEWFORMINSTANCE, UNDOFORMOPEN, OPENFORMFILE and close_window_form. Any remaining caller probably still needs a search. The context callbacks are read from g_above when each context is made. A test should open and close a form and check that the slot 3 and 4 callbacks are set. It should also check that OnUnload still fires and that the reference check still reports code 3 for an object that went.